The inspector panel's constructor is one long function. It builds the scroll area, all four sections (bodies, sketches, constraints, selection), the unit foot and every signal connection in a single pass. The row delegate's paint method also does everything in one block. Both are hard to read and to change without side effects.

Separately, the session now groups its editing commands apart from the rest, so the panel's calls for selecting, renaming, hiding and deleting need to go through that grouping.

I want the panel reorganised into readable pieces with the same look and behaviour.

Today the InspectorPanel constructor does everything in sequence. It makes a QScrollArea with no frame, no focus, widget resizing and no horizontal bar. It fills a content widget with the BODIES, SKETCHES, constraint and SELECTION sections, each set up with RowDelegate callbacks. It builds the unit foot, hand-makes a divider QFrame with the "divider" property and a fixed height of 1, wires the unit combo and the rename-close handler, and finally calls refresh(). RowDelegate::paint is similar: it paints the rounded background, the active bar, the lead, the action icons, the detail text and the name all inline. Nothing is wrong in behaviour. The problem is size, and that the session's editing commands have moved behind session_.editing(), so every body, sketch, constraint and unit call in this file has to change anyway.

Since I have to touch every callback, I will split the constructor along the lines it already follows. One helper builds the scroll area. One builds the content column, which adds the four sections and then the stretch. Each section gets a method that takes the column and the content widget. The foot and the signal wiring each get their own method. The constructor then reads as a short outline. I keep the order the same: scroll area with content, divider, foot, connections, then refresh(). The only difference is that refresh() now sits in the constructor instead of at the tail of the connection code. In the section methods the callback sets can all be called `rows`, because each set lives in its own scope.

For the divider I will use theme::addDivider(*outer) rather than the hand-made frame. The status bar already uses it, but on a horizontal row, so I still need to check that it gives a one-pixel horizontal line in a vertical layout and carries the same styling. I create the foot before adding the divider, and since the foot is added to outer after the divider, the layout order stays divider then foot.

For painting, I pull out free functions in the anonymous namespace: background, lead, actions, text area and detail. The text area helper fixes a small oddity. The old code always computed actionRect(row, actions.size() - 1), which is index -1 for a row with no actions, and then threw the result away. The helper only asks for the leftmost button's rect when there is at least one action; otherwise the text runs to the row's right minus 8. The detail helper returns the narrowed rect for the name, or the same rect when the detail is empty. Painter state matters here. The detail helper leaves the small font set, so paint must still reset the font to option.font and set the pen before drawing the name, as it does now. The lead helper leaves a brush set, just as the inline code did.

The connect calls stay as they were, except the units handler goes through editing(). The header needs declarations for the new private methods and a forward declaration of QVBoxLayout. The session methods called here should be checked against the new editing() interface: selectBody, toggleBodyVisibility, renameBody, setActiveSketch, deleteSketch, toggleSketchVisibility, deleteConstraint and setUnits. activeSketchID() stays on the session itself.

A test should check that building the panel still produces the scrolling sections with the unit foot below. Clicking a body row should select that body, additively with Ctrl or Shift. Sketch row actions should delete on action 0 and toggle visibility otherwise. Changing the unit combo should update document().units only when the unit actually differs. Painting a row with no actions should not touch a negative action index.